Writing a flight spends a large share of its time turning real numbers into text. Every real goes the long way: scientific digits are produced, then picked apart and rebuilt into plain notation through a temporary string, even though almost every telemetry value is an ordinary magnitude. Real formatting should be much cheaper for the common case. The text must stay the same: shortest digits that round-trip, plain notation with ".0" for whole numbers, and the "d.ddde±XX" form below 1e-6 and from 1e21. Other callers that share this formatter must not see different output.

Today appendReal handles zero and negative zero first. For every other value it calls std::to_chars in scientific form and splits the result into a mantissa and an exponent. It then copies the mantissa into a fresh std::string without the point, and only after that checks the magnitude. From 1e21 up and below 1e-6 it rebuilds the scientific text out of those digits. In between it pads with leading "0." and zeros, or trailing zeros and ".0", or puts the point back among the digits. That is a heap allocation and several appends per value, and the in-between branch is the one nearly every sample hits.

I will test the magnitude first. For magnitude at least 1e-6 and below 1e21 I call std::to_chars with chars_format::fixed and no precision, which gives the shortest round-trip text in plain notation. I append it straight from a stack buffer and add ".0" when no point appears. A 64-byte array is plenty: an integer part below 1e21 has at most 21 digits, and a fraction near 1e-6 has only a few leading zeros ahead of its significant digits. For the scientific range the mantissa from to_chars is already "d" or "d.ddd", so I append it directly and drop the digits copy. I only rewrite the exponent without its padding zeros and with an explicit sign. I prefer this to speeding up the hand-built plain branch, because the library already does exactly that formatting. It also keeps the two ranges independent.

I need to check the edges. The bounds are the same as before: 1e-6 is plain and 1e21 is scientific. Negative values keep their sign, because fixed output includes the minus. One case needs a closer look. Between roughly 2^53 and 1e21, shortest fixed output may print the exact integer digits of the double rather than the significant digits padded with zeros. Either text round-trips, but the byte output could differ from before. The CSV writer probably reaches this through appendValueText, so I need to confirm that nothing compares those bytes.

Tests should pin 1.0 as "1.0", 0.1, 1e20 as "100000000000000000000.0", and 1e-6 as "0.000001". Just below 1e-6 and at 1e21 should give the exponent form, such as "1e+21". They should also cover negatives and a value above 2^53, and parse everything back to the same double.